When a suggested save name contains a soft hyphen, zero-width characters, a byte-order mark or the Arabic letter mark, the cleaned name still carries them. Two files can then look identically named, or a name can read misleadingly. These invisible characters should be dropped like the controls and bidirectional marks already are.

Today `is_hidden_control` in this file drops C0 and C1 controls, DEL, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 from the base name before `strip_name_ends` runs. It lets through U+00AD, U+061C, U+200B–U+200D and U+FEFF. None of these render, so two names that differ only by one of them look identical. U+061C is also a bidirectional mark that the list simply misses.

I could widen the local predicate, but the post-import file naming needs the same set. So I am moving it into the shared text header beside `code_point_at` as `is_hidden_name_char` and calling it from both places. The two callers differ. Here every hidden character is dropped. The post naming turns controls into spaces and drops only the marks above 0x9F. Tests should cover names built around each newly listed code point, check that the old controls are still removed, and check that ordinary names pass unchanged.